Attribute-value parsing is copied, with small variations, into several source files: the control, the label, the layout builder and the draw-info reader. Each has its own helpers for case-insensitive name matching, "true" flags, decimal integers, hex colours with an optional "#", "l,t,r,b" rectangles and "cx,cy" pairs. They go by different names and are written differently, so a fix in one never reaches the others. I want a single shared set of these parsers used everywhere, with every attribute parsing exactly as it does today. That includes the control's deliberate difference between background/fore colours and border colours.

Right now the control's SetAttribute relies on file-local helpers. Is and ParseBool are both plain _wcsicmp comparisons. ParseInt is wcstol in base 10. ParseRect reads four decimals, stepping over one character after each through SkipSeparator. There are two colour readers. ParseColorLenient skips leading characters at or below a space, then an optional "#", then reads hex with wcstoul. ParseColorStrict skips only a leading "#". The borderround branch builds its SIZE inline from two wcstol calls. The label, layout builder and draw-info files each have their own copies, some under other names: ReadBool, ReadPair, ReadRect, ReadColor and ReadInts. They do the same jobs with slightly different loops.

I want one header of shared helpers in an attr namespace: Is, IsTrue, ParseInt, ParseColor, ParseColorNoBlanks, ParseRect and ParseSize. Files that call them often pull them in with using-declarations. Files that call them only a few times qualify the name with attr::. The local duplicates go away. In the control file I keep SkipSeparator, because ParseDoubles still uses it for the percentage form of "float".

The colour split needs the most care. In the control, bkcolor, bkcolor1, bkcolor2, bkcolor3 and forecolor tolerate leading blanks. bordercolor and focusbordercolor do not. I considered collapsing both into one lenient reader. That would quietly change how border colours with leading whitespace parse, so I keep two functions. The lenient one takes the common name, ParseColor, and ParseColorNoBlanks names the strict one. Swapping CharNextW for a one-character advance past "#" should not matter, since "#" is a single code unit.

The catch is that the label's old ParseColor, the layout builder's ReadColor for image masks, and the draw-info "mask" key all skipped only "#". Switching them to the shared lenient ParseColor means a value with leading blanks before a "#" would now parse instead of yielding 0. I need to decide whether that is acceptable or whether those call sites should use ParseColorNoBlanks. I also need to check where the label actually uses ParseColor.

For rectangles and pairs, the variants agree once I trace them. An absent field ends up 0. Exactly one character of any kind is consumed after a number, and nothing reads past the terminator. The draw-info ReadInts also guards a null pointer, which the shared version should keep. "1,,2" gives 0 for the empty slot. A blank after a comma is harmless because wcstol skips leading whitespace. ParseSize must reproduce the borderround behaviour: the second number is 0 when the string ends after the first. The draw-info ReadRect keeps its DPI scaling on top of attr::ParseRect. IsTrue stays a case-insensitive match on "true" only, so "1" or "yes" remain false, and an empty fallback from AttributeOr is false.

Tests should cover the following:
- ParseRect with four, fewer than four and no numbers, with commas and other single separators, and with a trailing separator.
- ParseSize with one and two numbers.
- ParseColor and ParseColorNoBlanks with and without "#", and with leading spaces or tabs before a "#", which is where they must differ.
- IsTrue over "TRUE", "true", "false", "" and "1".
- ParseInt on signed and non-numeric input.
- A SetAttribute check that bkcolor and bordercolor still differ on " #FF0000".

The new header probably also has to be registered wherever the build lists sources.